The load-shedding threshold is rounded the wrong way when it is fitted to what the meter can hold. On the link page, typing 12.5 gives 12.00, and 12 is what goes to the installation. A person expects a half to round away from zero, so 12.5 should become 13 and -2.5 should become -3. The page, the hint line, the stored value and the register written to the meter must all agree on that same rounded number.

Today, when 12.5 is typed into MsThresholdTextBox and editing ends, the box shows "12.00" and the hint says "12.50 is kept as 12.00, the precision of the setting.". After saving, the low register holds 12 and GetReal returns 12.0. The cause is in how the value is fitted to the variable's precision. That step probably truncates or uses round-half-to-even, and the cause still needs a look. I want one rounding rule, half away from zero, applied in one place: where the typed value is fitted to the setting's precision. The display, the hint and the register write all take their value from there. If I patched only the display, the page would show 13 while the meter got 12, which is exactly the mismatch the test comments guard against.

The edge cases are negative halves (-2.5 must give -3), values just under a half (30.49 must give 30), and whole values, which stay Good with no hint. The same rule has to cover the whole-second delay spin boxes, where 2.5 becomes 3.0 and 2.4 becomes 2.0, and localized input such as "12,5" and "30,5". In this test I pin the shown text, the hint text, the saved text, the raw low register and GetReal. All of them must now read 13, so that the installation gets exactly what the page shows.